Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file and, in some, reading a file's permission bits. The copies differ quietly. Some return empty text for a missing file, while the export tests' copy throws. The tests should share one set of helpers with one behaviour, so a missing or unreadable file is never mistaken for an empty one.

In this test file, ReadFile opens an ifstream and returns whatever it yields, so a missing file reads as an empty string. WriteFile truncates and writes with no check. The same pair, sometimes with Mode, is repeated almost word for word in the other SQLite registry tests and the win32 driver tests. The export support file already has a version that throws on failure. I want one definition in orvane::testing, in a shared support header, that every test pulls in with using-declarations. It should fail loudly, as the export version does, so a test cannot pass by comparing against empty text. Keeping the lenient local copies would leave two meanings of ReadFile in the tree.

The strict reader changes callers that depended on the silent empty result. In EachCallSeesTheFileThatIsThereNow, some change cases probably remove or replace paths.file, so reading it afterwards has to check fs::exists first and use an empty string when the file is gone. That keeps the old meaning on purpose, and only where absence is expected. The earlier read of first.db stays unguarded because that file must exist. The read-only export setup needs the same guard for its optional ".unavailable" note. The other converted tests should be checked for reads of files that might be absent. The existing cases should then still pass, and a missing file nobody expects should now stop the test.